The files layer's preview reader does syntax colouring itself, so it has to be told the theme (dark or light) while it reads. Reading and colouring should be split: the files layer only reads and reports whether the file can be coloured, and the preview task then colours it in the requested theme. The panel must still draw the coloured preview as it does today.

Right now the preview panel takes a files::PreviewContent, which carries the `highlighted` token lines that files::load_preview produced when it was given the dark flag. Once the files layer stops colouring, those tokens are no longer part of what it returns. I'm adding a quor::PreviewContent that derives from files::PreviewContent and adds the optional `highlighted` vector. The preview task builds one from the read and calls highlight::highlight_file only when `colourable` is set. I chose inheritance over a wrapper holding the read as a member because fields like file_path, lines and is_binary keep their names, so the panel, PreviewState and the tests only need the type name changed.

In this file, line_spans and render_preview switch from files::PreviewContent to the quor type. Everything else stays the same, and line_spans still falls back to no tokens when `highlighted` is absent or shorter than the line index. The test should show two things. First, a small C++ file gets coloured in both themes, and its tokens join back to the cleaned lines, with tabs expanded to four spaces. Second, a 6,000-line file comes back with no colouring at all.